When a caller passes a time-out to COsSocketImpl::Connect and TLS is in use, the time-out only governs the TCP connect. The TLS handshake afterwards runs on its own. A server that accepts the connection and then answers the handshake slowly, a little at a time, can hold the connect well past what the caller asked for. The caller's time-out should bound the whole connect, TCP and TLS together, so that callers can rely on it.

Today Connect hands a_lTimeout to ConnectTcp and then calls ConnectTls with no time budget. OsSocketTlsConnect builds the CSSLClient, and SSPINegotiateLoop keeps calling ReadRaw with kHandshakeReadTimeout for as long as the platform layer wants more data. Each read is bounded, but the loop is not. A peer that sends a byte just before every read times out keeps the handshake alive with no limit. My plan is to compute a deadline in Connect from the monotonic clock before ConnectTcp, using kConnectForever when a_lTimeout is negative. Whatever is left after TCP gets clamped at zero and passed down as a uint32_t through ConnectTls and OsSocketTlsConnect into the client as its handshake time-out. The client's default stays a fixed 20 s constant for any other path. In the negotiate loop I turn that into a deadline and give each read the smaller of the time left and kHandshakeReadTimeout. Once the time is spent the loop returns OS_STS_TIMEOUT. I prefer this to passing the raw a_lTimeout down, because that would let TCP plus TLS together run to twice the budget.

There are edge cases. If TCP uses up the whole budget, the remainder is zero, so the loop times out before it reads anything. The uint32_t cast relies on kConnectForever fitting in that range, which needs a check. The header declaration has to change, and so must every other caller of ConnectTls and OsSocketTlsConnect. A test should drive a trickling TLS server and confirm that Connect returns within roughly the time-out. A second test should confirm that a normal handshake still succeeds with a negative time-out.